Some test source lines run past the project's line-length limit, including the long expected-text literal in the simulation clash test. Rewrap them so they fit the configured column width, keeping every test's behaviour and expected strings exactly as they are, so that formatting checks stay clean.

In SimulationChangesNothingAndMarksClashes, each of the two accepted expected outputs is built from tree.path() plus a string literal. One piece of that literal, the text up to "also the new name of a.TXT, " (and the matching one ending "A.txt, "), runs too long on a single line. The same overflow shows up in the other test files: long range-for lists, vector initialisers and streamed EXPECT messages. It looks like a consistent reformat to a narrower column limit, probably driven by the formatter configuration.

My fix is to split the overlong literal at the word boundary before "a.TXT, " and "A.txt, ". Adjacent literals concatenate, so the resulting string is byte-for-byte the same. Changing the wording or loosening the comparison is not an option, because the exact text is what the test checks. Both alternatives in the || need identical treatment. The test passes or fails just as before, with nothing new to pin down. I only need to recheck carefully that the trailing spaces and the escaped quotes survive the split.